Tests identify change events by comparing against German display strings such as "Erstellen", "Löschen" and "Schreiben". A change in wording breaks them, and a misspelled string compiles without complaint. Event kinds should be checked against typed values, with display text produced only for messages.

This function creates a file named "new" in each leaf directory d<index>. For each one it waits for the file's name-kind creation event, then checks that the event was counted exactly once. Both the lambda passed to WaitFor and the call to Count compare event.action against the literal "Erstellen". The shared harness is switching its WaitFor and Count overloads from a string_view to an engine::Action, and ChangeEvent::action becomes that typed value. That makes the literal a compile error, so this file has to switch to engine::Action::kCreated in both places.

The lambda and Count must use the same value. If they differed, a report could satisfy the wait and still be counted as zero. Nothing else changes: the reported counter and the "once per file" rule in the comment stay as they are. The other harness callers are being migrated the same way, and Describe renders the text through engine::ActionText. Any remaining string comparisons elsewhere in the project probably still need a look.